Closing the quote window while a header field still has the focus, with a value typed into it that does not exist (an unknown account, say), still runs the window's field handling during teardown. The value gets checked, a message box may appear, database statements may run and the field recolours itself. Once the window starts being destroyed, none of its logic should run.

Today the header fields' events, focus-out in particular, are probably handled by the window itself, with the mFiltroInstalado flag recording that it is hooked in. When the window is destroyed, the focused field loses the focus as part of teardown. That event probably still reaches the window's handler, which validates the field, looks the value up, can prompt, and repaints the field through a palette change, all on an object that is partly destroyed. Guarding every handler with a "being destroyed" flag is fragile. Each new handler would need the same check, and it would still depend on the order of teardown. I would rather give the header fields a small go-between QObject, held in mEventosCampos and owned by the window, that forwards their events to it. The window's destructor can then delete that object first. After that, no field event has any way left to reach the window. The exact point where the focus moves during teardown still needs a check, so that the object is gone before then.

The test should copy the real scenario. It opens the window maximized, goes to tab 1, focuses TxtFields[4] with a tab reason, and types an unknown account. It then counts PaletteChange events on the field, notes how many statements have been recorded, and resets the window. After that it expects no repaint, no message boxes, and no new statements.